During the firmware read-back after programming an Orvantis box, the whole image (about 28 KB) arrives as many small chunks that sit unread on the serial port until the end. When everything is finally taken off the port in one go, freeing all those little arrivals freezes the window for several milliseconds. The read-back should stay smooth throughout, while progress, verification and the "stopped sending its memory back" timeout message keep working as they do now.

Right now read_back_arrived leaves everything on the port. Each time data arrives it checks transport_.in_count() against kImageSize. While the count is short, it nudges the progress bar and restarts the timer with whatever time is left before readback_deadline_, capped at kBlockAckTimeoutMs. Once the count reaches kImageSize, it stops the timer and calls verify(transport_.read_serial()). That is where the cost lands, because freeing the pile of small buffered arrivals all at once holds up the window.

My fix is to drain the port on every arrival into a member string, readback_, declared next to readback_deadline_. Progress and the completion check then use readback_.size(), and verify gets readback_ directly. In block_acknowledged I clear it and reserve kImageSize before writing "A", so a second programming run starts empty and the string does not keep reallocating as it grows. I could have kept in_count() for progress and only read at the end, but then the big free at the end, which is the actual problem, stays.

timed_out also used in_count() for the "stopped sending its memory back at address" message. The port is now mostly empty, so that count would be wrong. I drain whatever is left into readback_ there and report its size instead. One edge case: if more than kImageSize bytes arrive, verify now sees them all, just as the full read_serial() did before, so that behaviour is unchanged. A test should feed the image in small pieces and check three things: progress follows the accumulated size, verify gets the whole concatenated image, and a stall reports the true byte count and address.